When a workbook round-trip check fails because a text cell's value changed through a save, the failure message gives types and a double value but not what the text became. That makes encoding or character mix-ups hard to diagnose. The output should show the string before and after, readably.

Today, when ExerciseWorkbook finds a cell whose value differs after a save, it prints each side's VarTypeName, the old doubleValue and a value-after, and then calls Broken. For a String cell the double is meaningless. The likely faults here are in text storage: the StringPool index is being reworked, and texts may be non-ASCII, for example CJK or GBK-related. So the message says nothing useful about what went wrong. Printing the raw UTF-16 to stderr would need a conversion, and it could render as mojibake or hide invisible differences such as a lost or extra character.

I'll write every char16_t of the text that is printable ASCII (0x20 up to but not including 0x7f) as itself, and everything else as \uXXXX using snprintf into a small buffer. Surrogate halves come out separately, which is fine for spotting a change. I'll add this dump only when the before value is a String, as extra "before:" and "after:" lines. When there is no cell afterwards, "after:" shows "-". If the after cell is not a string, its text() is probably empty. No test is needed beyond the failure path still compiling and running.